The window's settings do not round-trip reliably. It should reopen where it was left, even if it was closed while minimised. Stored maximum speed, holding current and limit choices should come back consistently in every control that depends on them, without sending anything to the device at start-up.

Today the window overrides only `closeEvent`, which probably writes the settings file. Its private state is just the two status panels and `FClosed`. Nothing records where the window sat in its normal state, so a window closed while minimised can save a meaningless Left/Top. I will override `moveEvent` to keep `FNormalPos` up to date only while the window is not minimised, and read it back through a `NormalPosition()` helper. Qt's `normalGeometry()` is the obvious alternative, but I would rather not depend on how each platform fills it in.

Loading and the live handlers need the same derived values, so each goes into one private helper:
- the holding current, which is `feCh` truncated while `cbHold` is checked and 0 otherwise;
- the maximum speed, which bounds `sbVw`, `pbVc` and `feVw` together;
- the enabling that follows the three "use" boxes on page 3.

Tests should pin these down:
- a first run writes the sample file byte for byte, with Left=600 and Top=260;
- out-of-range or malformed stored values are clamped by the fields;
- `Vmax=0` loads as 1 in all three controls;
- creation logs only `VLM_CloseDevice()`.